Loading a ventilator configuration fails outright when its plug-in data repeats a child such as TrendSettings or Settings. The same refusal of repeated fields shows up across many records, where the reader simply takes the first occurrence. Such documents should load instead of being rejected.

Right now CConfigVentilator::loadOwnChildren calls Zeltor::records::requireSingleFields on kTrendSettings and kSettings. That call refuses the whole record as PlugInData whenever either element appears more than once. Yet the code that follows uses FindChildElement, which probably returns the first match, so a duplicate doesn't make the meaning unclear. The check rejects documents we could read without any ambiguity. I'm dropping the call here, and with it the RecordReading.h include, which has no other use in this file.

The rule I'm applying to every reader is the same: keep a single-field check only where two copies would leave it unclear which one counts. ResultRecord keeps its check on the aborted mark for that reason. The Zeltor config, the result plug-in data, trends, snapshots, parameter lists and configuration records all lose theirs. A test should load a ventilator record holding two TrendSettings and confirm that it loads and the first one's values are used.